The fork handlers for the kept-lines lock reach the singleton through a separate mutable global pointer that the initializer assigns. This duplicates the singleton's state and invites misuse. The handlers should go through the one accessor, leaving a single, immutable instance pointer.

Right now `kept()` lazily builds a `Kept` inside a function-local static lambda. That lambda writes the pointer into a file-scope `keptInstance`, registers `takeKeptLock` and `releaseKeptLock` with `pthread_atfork`, and returns the same pointer. The handlers then dereference `keptInstance` directly. So there are two copies of the pointer, and one of them is a plain mutable global that anything in the file could reassign. It also only holds a valid value because the handlers happen to be registered after it is set. I want one source of truth. I forward-declare `Kept& kept();` above the handlers and have them call `kept().mutex`. I make the static `Kept* const` and keep the new object in a local inside the initializer.

The handlers only run after `pthread_atfork` has been called from inside `kept()`'s initializer, and that call happens before the static is initialized. So calling `kept()` from a handler returns the finished instance and never re-enters initialization. The object is still leaked on purpose so lines can be written during static destruction. The lock behaviour across fork, taken in prepare and released in both parent and child, stays the same. Any test should confirm that forking after first use of `kept()` still leaves the child able to take the lock.